When the sheet's 粗差检查 block suspects a blunder, the station grid gives no sign of which row holds it. Users have to read the block and find the station by hand. The grid should mark the suspected row and explain the suspicion there, so the mistyped angle or side can be found and fixed right away.

Today BookResult carries the issues, the warnings, the failure text and the SheetTable. The 粗差检查 what-ifs live only inside table.blunders, and the grid model has nothing to map them to rows. I want the evaluation to turn each what-if into a grid row and a column, plus a message. The message says what is suspected, the estimated error, and the closures after correction. I'll add a small SuspectRow struct and a suspects vector on BookResult, kept in the block's order. Only the evaluation knows rowOfStation, so it is the right place for that mapping. A side is typed on the row of the station it leaves, so a side's station is Index − 1. An out-of-range station is skipped, and the list is empty whenever the block isn't shown.

The grid model then needs a setter. It joins several messages on one row with newlines, gives the row a separate colour, and lets a cell's own issue or warning win over the suspicion. It must clear on reset and emit dataChanged for rows both old and new. A test should open a book with a planted angle error. It should check that the row's tooltip and colour are right and that clean rows stay unmarked. After the angle is corrected, it should check that the mark goes away.